The memory board plays only as one person against the clock. It has no notion of players taking turns, and it keeps no record of who found which pair or how many turns and misses each player had. Every deal also uses the first half of the laid-out count's pairs from the set, so a large set plays the same pairs every time. We want games for several players taking turns, each with their found pairs, turns and misses tracked. We want an option to deal a random choice of the set's pairs. We also want the seconds a won game took kept so it can be shown.

Today `dealNow` resets the clock, the first pick, `pairsLeft_` and the win flags. `shuffleFaces` then walks the items 0 to `gameCount_ - 1` of `cards_` in order and scatters each one to a random free slot, with `pairOf(i)` as its pair. So the pairs in play are always the set's first `gameCount_ / 2`. `turnBack` and `takeAway` only adjust captions, visibility, the pair count, the cues, the clock and the win flag. Nothing records whose turn it was, and once the clock stops nothing keeps the time the win took.

For turns, I'll keep a `Turns` value on the board, built from a player count. `takeAway` calls `pairFound` on it and `turnBack` calls `missed`, since those are the only two ways a paused turn ends. That should keep the invariant that turns equal misses plus found pairs, and that found pairs across players equal the pairs taken off the table. `setPlayers` stores the count for the next deal. If no game has been dealt (`gameCount_ == 0`), it rebuilds `turns_` at once so the display is right before the first deal. Changing players mid-game must not reset the tallies of the game in play. `dealNow` rebuilds `turns_` from `players_` on every deal.

For mixed pairs, I'd rather not touch the slot-drawing loop. A helper `itemsToDeal` yields the faces in dealing order: either the first items with `pairOf(i)`, or two items per pair returned by `choosePairs(cards_, gameCount_, services_.random)`. The shuffle then just places `items[i]`. Choosing whole pairs keeps each pair's two cards together. The chosen pair index must be the set's own index, so a face's text still matches `items[2*pair]` or `items[2*pair+1]`. A mixed deal draws from the random source before the slot shuffle, so seeded tests of unmixed deals should keep their sequences.

`wonInSeconds_` is set from `elapsedSeconds()` just before the clock stops on the last pair, and cleared on each deal. The header needs accessors for `turns()`, `wonInSeconds()`, `pairsMixed()` and `cards()`. The random-play test should vary players from 1 to 4 and the mixed flag. It should check that pair indices stay below `pairsToChooseFrom` when mixed, that found pairs summed over players match `gameCount / 2 - pairsLeft`, that turns equal misses plus found pairs, and that the current player stays in range.